When a JPEG's XMP is carried over into PNG or TIFF outputs, exiv2 sometimes reads no XMP at all from the result. One case is a main packet whose rdf:Description states xml:lang while the extended XMP's x:xmpmeta states it too: the merged description states it twice, and exiv2 rejects it as a duplicate property (error 203). The other is a UTF-16 packet copied unchanged into a TIFF, which exiv2 rejects with error 201. Every output should give exiv2 readers the title and rating. A JPEG output should keep a UTF-16 packet byte for byte.

Two JPEG inputs break XMP for exiv2 readers after conversion. In the first, the main packet's rdf:Description carries xml:lang="de", xmp:Rating and xmpNote:HasExtendedXMP. The extension's x:xmpmeta also declares xml:lang="de" and holds the dc:title. When the extension is joined into the main description for a PNG or TIFF output, the attribute is stated twice on one rdf:Description. Exiv2 treats that as a duplicate property, error 203, and drops the whole packet. So the title and the rating are both lost. In the second input the packet is UTF-16. A TIFF output currently stores it as it was, and exiv2 fails with error 201 and reads nothing.

For the merge, a language inherited from the extension's outer element has to be stated at most once on the joined description. Where the main description already states it, the merge should skip it rather than copy it. I need to look at the code that joins the extension into the main rdf:Description. That is probably where attributes from x:xmpmeta are carried down, and it should check for an attribute that is already there. I would not drop the language altogether, since readers still need it. Where the two values differ, the description's own value should stay, because that is the closer scope.

For UTF-16, a TIFF output should hold the packet transcoded to UTF-8. I still need to check how the PNG path handles it. The test expects exiv2 to read PNG too, so that path probably transcodes already, or will need to. A JPEG output is the exception: its packet should stay exactly as read, since JPEG readers cope with UTF-16 and rewriting the bytes gains nothing. Transcoding at read time for every output would break that rule, so the conversion belongs on the TIFF write side. Byte order matters here. The test swaps each byte pair of what XmpInUtf16 produces to get big-endian, so any detection has to handle both orders, presumably from the BOM in the xpacket header.

The regression test builds both inputs with the existing helpers. For the extension case, XmpDigest supplies the HasExtendedXMP value so the extension is actually accepted and joined. For the UTF-16 case, XmpWithTitleAndRating feeds XmpInUtf16 and the result is swapped to big-endian. Each input is written with WriteJpegWithXmp and converted to each listed output with ExpectQuietRun, so the runs must also raise no warnings. Each output is then opened with Exiv2::ImageFactory.

The test checks that Xmp.dc.title is "Harbour" and Xmp.xmp.Rating is "4". For the JPEG output of the UTF-16 case, it also checks that XmpOfJpeg returns the packet unchanged. A SCOPED_TRACE naming the case and the output makes any failure point at the right combination.